The printed closing proof needs to name the company the account belongs to, as the system records it for that account. Today the proof the server returns carries balances and pending items but no company name. The PDF report should therefore be able to take the company from the proof itself, so each printed proof identifies whose books it reconciles.

ProofJson builds an ordered JSON proof for an account up to an end date. It holds the system balance from the ledger and the pending items, but nothing about who owns the account. The client's PDF writer has so far taken the company as a separate argument next to the proof. I want the server to put that name into the proof, because the server already has the account and the connection. The name lives in COR_CONTA, column Nome_Fantasia_Empresa, keyed by Codigo_da_Conta. So I add a small helper in the anonymous namespace that looks the name up. It goes through FindServerTable and FindColumn with Quoted() and a text placeholder, the same pattern the ledger queries use. If there is no such row, or the name is NULL, it returns an empty string instead of failing.

I write the field first under "Empresa", so it opens the ordered JSON. On the client, CalculaFechamento reads it into a new TProvaFechamento::Empresa only when the key is there and is a string. That keeps older servers working. The PDF code probably needs a look so it reads the company from the proof. The test should pin p.Empresa to "CONCILIA DEMO" for the demo account, next to the exact-cent checks.